The soak run's per-minute SNR is computed through a whole-span measuring call that takes the reference, the decoded output and the delay. Other tools measure SNR segment by segment. The soak figures should come from that same segmented measure, so that its per-minute numbers can be compared directly with theirs.

Today, once `decoded` holds at least `kMinute + kDelay` samples, `soak` passes one `kMinute` span of `reference` and a `kMinute + kDelay` span of `decoded` to `sivo_cli::measure_snr` with `kDelay`. The result is pushed into `result.minutes`, and then `kMinute` samples are erased from both buffers. I want each minute scored with the segmental meter that `sivo_cli` provides. I create an `snr_meter`, walk the minute in `kSegment` steps, feed each segment with the decoded pointer offset by `kDelay`, and push `snr_result_of(meter)`.

The loop condition `at + kSegment <= kMinute` drops any tail shorter than one segment, so I should check whether `kMinute` is a multiple of `kSegment`. Offsetting by `kDelay` reads up to `kMinute + kDelay` samples of `decoded`, which the size check already guarantees. The erase step and the buffer handling stay as they are. A test should pin that a clean, delay-aligned passthrough gives the meter's ceiling each minute, and that the number of minutes is unchanged.